Importing Dalvex text files and TMD files from the clocks writes punches straight into the day's marks. Two things are wrong with that. The raw marks as the clock delivered them are not kept anywhere. Punches that fall on a day inside a closed period still go in, which quietly changes days that have already been signed off.

Wanted: every mark read for a registered employee is kept as delivered, with its origin, file name and clock when there is one. Marks on closed days stay out of the working marks. The user gets a warning saying how many were refused and up to which closing date.

Today the import tests for the text formats look at what lands in PONTOS and at the counters: importados and ignorados for Dalvex, validos and invalidos for TMD. Nothing checks what happens when a period is closed, and nothing records the marks as received. The work is spreading through the intake paths. The AFD import is getting the same treatment, and the write paths such as the sequence elimination and manual punch editing now respect the closing date. So the Dalvex and TMD imports need tests that pin down the same rules.

The rule I want to fix in tests: a punch for a known employee is always stored as an original. Only the ones on days after the closing date go to PONTOS. A punch whose badge matches no one is nobody's mark and is not stored at all. For the Dalvex case I close through 2024-03-03 using fecharPeriodo with a supervisor author, then import three lines: one on the 3rd, one on the 4th, and one on the 4th with an unknown badge. I expect one import and two ignored, which means the closed-day refusal counts as ignored alongside the unknown badge. PONTOS holds only the 4th. Both known punches appear among the originals in rowid order, with origin "dalvex", the file name and an empty clock field. The refused mark on the closing date itself shows that the closed day is inclusive.

To compare originals compactly I add a small helper. It reads ORIGINAIS ordered by rowid and formats matricula, ISO day, hour, origin, file and clock into one string, trimmed so an empty clock leaves no trailing space. I keep it local to this test file instead of widening the shared fixture, because the AFD tests read NSR, which this format lacks, so a shared one is probably not worth it.

For TMD I close through 2024-03-04 and feed the header, the existing early punch on the 5th and a punch on the 4th at 17:00. One valid and one invalid are expected, so here the closed-day refusal lands in the invalid counter. PONTOS keeps only the 5th. Both marks are kept as originals with origin "tmd", file PONTOS.TMD and clock 0007 taken from the header. This is the part I most want pinned, since the clock comes from the last header seen rather than from the punch line.

Both tests also check the warning text through the dialog script. It should be exactly one warning built from the shared message helper with the refused count and the closing date, so the wording stays in one place and the AFD import reports the same phrase. I need to include core/fechamento.h for fecharPeriodo and that helper.

Finally, the bad-line test already asserts that a malformed line in the middle leaves PONTOS and LOG_USER empty. The originals must be inside the same all-or-nothing import, so I add a check that ORIGINAIS stays empty too. Otherwise a failed import could leave raw marks behind that no later retry would reconcile. The implementation still needs a look to confirm the original rows are written in the same transaction as PONTOS.